The path helpers already answer "last component", "extension" and "path without extension" the way a file URL would. There is no matching way to get the whole path string as a file URL reports it. Callers that compare or display paths against URL-derived values have to trim trailing slashes by hand, and they get roots and empty paths wrong. I want one call that returns the path text with trailing separators dropped: "/a/b/" becomes "/a/b", "/" and "//" become "/", and an empty path stays empty. Everything else stays verbatim: no `..` folding, no escaping, and spaces and colons kept as they are.

The existing helpers in `corvane::platform` share `withoutTrailingSeparators` on `path.native()`. `lastPathComponent` then takes the last component of that trimmed text, and the extension helpers follow the same rules. The nearest thing to a whole-path accessor is `standardizedPath`. It first builds a `normal` form and only then strips trailing separators, so it probably collapses things like `/a/..`. That is not what a file URL's path reports, so reusing it would be wrong for this purpose. Returning `path.native()` untouched is also wrong, because it keeps the trailing slashes the other helpers already ignore.

So the new function does exactly what its siblings do before they pick components. It returns `std::string(withoutTrailingSeparators(path.native()))` with no normalization step. This keeps it consistent with `lastPathComponent` and `deletingPathExtension` by construction, and `withoutTrailingSeparators` already handles the root-stays-"/" rule. I declare it in the header next to `standardizedPath`. Its comment spells out the "/a/b/" → "/a/b" and "/" → "/" behaviour so nobody mistakes it for the normalizing variant. Call sites that currently trim by hand probably need a look afterwards, but that is separate work.

For the test, I extend the existing `PathCase` table in `ComponentsFollowFileUrlRules` with a fifth column rather than writing a separate test. That way every path that already pins the component rules also pins the URL path string. The cases that matter most:
- "/a/b.png//" gives "/a/b.png", showing multiple trailing separators are stripped.
- "/a/.." stays "/a/..", showing there is no normalization.
- "/a/My Photo: 1.JPG" stays verbatim, showing there is no escaping.
- "/" and "//" both give "/".
- a relative "b.png" passes through unchanged.
- "" stays "".